Several fuzz harnesses each carry their own copy of the same boilerplate. Each defines an LLVMFuzzerInitialize that silences protobuf logging, and several also hand-roll the same "flag byte, two-byte little-endian length, payload" record loop over the input. The copies can drift apart, and every new harness has to repeat them. The wanted outcome is that the harnesses share one definition of this input framing and one logging setup, while fuzzing behaviour stays the same.

Today this harness reads data[0] as the declared-shape pick and walks the remaining bytes itself. At each step it takes a flags byte and a 16-bit little-endian length from data[pos+1] and data[pos+2], clamps the length to size - pos - 3, copies that many bytes into payload, and advances pos. The loop runs while pos + 3 <= size, so a trailing fragment shorter than three bytes is dropped. The state-machine harness does the same thing with a kind byte. It also reads the clamped length in its time-advance case, which has to become a payload.empty() check once the length is no longer a local. All three harnesses define an identical LLVMFuzzerInitialize that calls SetLogHandler(nullptr).

I'm moving both pieces into a shared support header. It provides a fuzz::Records reader over data + 1, size - 1, with a next(tag, payload) call that returns false when no full header remains. The harnesses then drop their own initializer and the stubs/logging include. I'm not adding a per-harness helper, because the point is one copy of the decoding. The reader has to keep the exact semantics: the same clamping and the same handling of a short tail. Otherwise existing corpora would decode differently. I also need to check that the support code defines LLVMFuzzerInitialize once per binary and that the build links it into each target. A useful test feeds fixed byte strings through Records: an oversized length, an empty payload, and a 1–2 byte tail. It should check that the records come out exactly as the old loop produced them.